The cepstral pitch estimate fails on low voices. When an /a/ at about 70–90 Hz with normal jitter and shimmer is analysed with a 35 ms window, only 2.5 to 3 periods fit in the frame, and the cepstral peak of the period is weak. The falling cepstrum of the formants at the start of the quefrency band can then outrank it, so the frame reports a 400–500 Hz "voice". The pitch track then drops many frames. Low male voices should keep a stable track near their true F0 without trading that for octave errors on other voices.

Today CepstralPitchFloat takes the log levels of the band lo..hi-1 and sweeps them once. It records the highest level, its first position `at` and the lowest level. Each level is lifted to a floor 20 dB under the top (the top being at least 0). The frame is rejected when the lifted best is not above the lifted least, or when the index comes out at `half` (which is what a best of 0 produces). Otherwise the period is lo + at, the plain argmax. That works while the period's peak is the tallest thing in the band. It stops working for a low voice.

The cause is that the envelope's cepstrum falls with quefrency, roughly as 1/q. Near lo it is still high. A 70 Hz voice in a 35 ms window contributes only a weak peak at its period. The argmax therefore lands on the formant ripple near the start of the band, and the reported F0 is several times too high. Raising the 20 dB floor or narrowing the band would not help. The floor only decides whether a peak exists, and the band is fixed by the caller's F0 limits.

My fix is to weigh each level by q^0.3, that is, add 6·log10(q) dB, before picking the maximum. This tilts the band against its low-quefrency end. I'll precompute the weights next to pitchCos_ and pitchSin_ in a new member vector that is resized with them. Index 0 uses max(k,1) so there is no log of zero. The weighting has a side effect: it favours multiples of the period, by about 1.8 dB at 2q and 3.6 dB at 4q. A subharmonic whose raw peak is only slightly lower could win. So after finding the weighted maximum `found`, I look near found/2, found/3 and found/4, each within ±3% and clamped to lo..hi-1. Among the unweighted levels there, I take the strongest that is no more than 1 dB below the level at `found`. If no divisor qualifies, `found` stands. I'll put this in a small helper in the anonymous namespace so the main routine stays readable.

The rejection logic changes shape. The sweep now needs only the highest and lowest levels, not the position. The frame is rejected when the lifted best is not above 0 or not above the lifted least. After that, the helper's index is still checked against `half`, and the F0 range check follows as before. The weighted search runs only on frames that pass the floor test, so a silent or flat band still gives 0.

Edge cases to watch. lo is at least 1 and lo < hi, so c[0] and the divisor windows are well defined. The floor and ceil bounds can make `from` exceed `to` for small found/k; the loop then simply does nothing. A divisor may sit at lo itself. The index can still reach `half` from the band's top and must still return 0.

Other pieces move with this. The header comment for CepstralPitchFloat has to describe the weighting and the divisor rule, and the new member goes beside the other pitch buffers. The reference pitch routine in the tests should get the same rule, so the comparisons stay like for like. The new test should use praat-made /a/ vowels at 70, 75, 80 and 90 Hz, with 1% jitter and 5% shimmer, at 16, 22.05, 44.1 and 48 kHz. For each case, over 150 frames, it should pin down three things: at least 95% of the frames within 20% of F0 that earlier forms of the routine achieved, no more than 3 frames off by more than that, and a median F0 within 2%. The existing resampled-vowel tests guard against regressions on higher voices.